After "Vazgeç" in the picture chooser, the work file is always written again, even when nothing changed while the chooser was open. It should be rewritten only if something changed during the pause, so abandoning the chooser leaves the work file untouched.

Right now `resume()` clears `paused_` and calls `changed()` unconditionally. Meanwhile `write()` returns early while `paused_` or `restoring_` is set, so any write asked for during the pause is dropped. The unconditional call catches those dropped writes, but it also writes when none were asked for. I want `write()` to record that it was held back by the pause before it returns early. Then `resume()` can test that mark and clear it in one step with `std::exchange`, which needs `<utility>`, and call `changed()` only when it was set. Comparing a snapshot of the state before and after the pause would also work, but it costs more and duplicates what the write path already knows.

The mark must come only from `paused_`, not from `restoring_`. `takeUp()` also has to reset it along with `paused_`, so a hold left over from the pause before a new picture is taken up cannot cause a stray write later. The header comment on `resume()` needs updating too. Tests should pin down three cases. Pausing and resuming with no change writes nothing. A change made while paused produces one write on resume. A pause that ends in `takeUp()` leaves no pending write.